Request headers pass between the page fetcher, the raw request path, the redirect logic and the parallel fetcher as one CR LF joined string. Each consumer splits it back apart by hand, so the same fiddly parsing sits in several places. Carry headers as a list of separate lines instead.

Today ParallelFetch::run walks settings.header_block by hand. It finds each "\r\n", copies the text before it into a std::string, skips empty pieces, appends the rest to a curl_slist and moves past the break. The transport has its own block_lines splitter for the same job, and without_content_length splits and rejoins the block just to drop one header. Every producer joins lines only so that every consumer can split them again. Once ParallelFetchSettings holds header_lines, a vector of strings without line breaks, the loop here becomes a plain range-for over those strings. It keeps the empty-line skip and the check that curl_slist_append returned non-null before replacing the list head.

The other places have to change with it. The settings field and the SiteChecker construction move to web::header_lines. fetch_page and raw_http_request fill request.header_lines; the raw path probably still has to split its text block, using a shared crlf_lines helper. The redirect code drops Content-Length by erasing matching lines, and perform_once needs to skip empty entries, since nothing strips them any more. Tests should check for the Cookie line and the Accept-Language line by looking through the list of lines, not by searching for a substring in a joined block.